The model file tests have grown hard to read and check less than they appear to. The load test asserts a few chosen fields of the loaded model, not the whole thing. It also pins an internal decode-error enum. Full-model bit-for-bit round-tripping sits in a separate test. The failed-save test starts from a small corpus file instead of a large saved model. I want a tighter suite that compares the entire model after every load, whether refused or accepted. It should also prove that a failed save leaves a full-size saved model byte-identical and still loadable bit for bit.

Today loadFile runs sixteen rows through five columns: file, FileError, DecodeError, expected count and whether colours were read. On a refused file it checks that result.count matches and that the model equals a fresh randomModel(30, 1). On an accepted one it checks only pointCount, the sign bit of one coordinate, two other coordinates and one colour. Most of the model goes unexamined after a successful load. The DecodeError column also ties the test to a finer failure breakdown than callers act on, because every file refused for its contents already reports FileError::Invalid.

I want every row to end in one assertion: sameModel against an expected model. For a refused file, the expected model is the untouched 30-point model. For a good file, it is the same model with pointCount 2 and the two known points in place, -0, +inf, -inf and then 12.25, -130.5, 1e-310. None of the kept files supplies a usable colour block, so the expected colours are the original random ones. This replaces the colours flag. I also compare result.count on every row, including the good ones, where the rows expect 0. The count column then means only the count a bad file claims. I keep one representative per behaviour: legacy, wrong CRC and truncated colours among the accepted files, and short, negative, over-capacity and truncated records among the refused ones. For the folder row I point at the corpus directory itself rather than making one. The named pipe still goes in a temporary directory, because opening it must not block.

randomModel currently plants -0, NaN and +inf in point 0 and -inf in point 1. Only point 0 needs to carry the awkward values, so -0, NaN and -inf go there and point 1 stays random. sameModel keeps its memcmp over modelPoints, and a comment should say why: -0 and NaN must compare as themselves. Comparing with == would treat -0 as equal to 0 and NaN as unequal to itself.

The separate full-model round trip becomes part of the failed-save test. That test first saves a kMaxPoints model, keeps its bytes, then attempts a failing save of a different full model. Afterwards it checks that the file is byte-identical, that no stray files remain, and that loading it gives the saved model bit for bit. That covers the round trip and strengthens the old-file check at once. I run every kind in a forked child, not just the full disk. Only "full disk" lowers RLIMIT_FSIZE, and SIGXFSZ is ignored so the write fails instead of killing the child. The child reports success through its exit status, so the per-case check that detail is non-empty no longer happens. The root skip moves to the top, and permissions are restored right after the child is reaped, before the checks on its result. The "target is a folder" row goes. I keep the missing folder, the read-only folder and the full disk.

The encode test can compare encode's vector directly against the expected bytes. QByteArray::fromHex already skips the spaces, so stripping them by hand is unnecessary. Dropping the file-local Q_DECLARE_METATYPE lines means FileError must be registered elsewhere, probably in the header, before it can be a column type. I need to check that, and whether DecodeError is still declared anywhere.

The tests should pin down three things. Refused loads leave the model exactly as it was. Accepted loads produce exactly the expected model, colours included. A failed save of any kind preserves a full saved model both byte for byte and bit for bit.